Across the test suites, every test that plugs in a simulated product builds its SimulatedProduct::Config by hand, setting the product code, host firmware and sometimes device firmware field by field. One file keeps its own private helper for a Jorvek config. This repetition makes tests noisy and lets the defaults drift apart. Tests should get a product config from one shared place and state only what differs.

In this firmware-upgrade test file, plugJorvek builds a Config with productJorvek and host firmware 4.6, then sets startInBootloader and bootloaderProcessorId. The product-swap test ImageGoesOnlyIntoTheCoreAndProductItWasAccep… builds the same Jorvek 4.6 config inline for its first product. It builds a second config for c.laterProduct, also at 4.6, and then changes serial[2] when the serials should differ. I want these calls to use the shared helpers instead: jorvekConfig() for the Jorvek cases and productConfig(c.laterProduct) for the later product. The other suites call these helpers with an explicit { 4, 5 } where they need 4.5, so 4.6 is probably the helpers' default. That needs a check before I drop the explicit version here. If the default is something else, these tests would quietly change firmware.

Where a test still needs to adjust fields, such as the bootloader flags or the serial tweak, I keep a local copy of the returned config and change it, rather than adding more helper parameters. The old file-local jorvekConfig in the connection tests set device firmware 7.1. The shared helper has to keep that, or those callers need checking. The connection tests themselves should still pass once they pass { 4, 5 } explicitly, and that pins down the refactor.